The shared header's comments about JSON are out of date. The file text form section says all of it lives in json_text.cpp, although the writing of strings and doubles is moving into its own source file. The comment on parse_json does not say where the parser is. Readers should be able to trust these pointers to find the code that makes and reads the daemon's exact JSON text.

Today the header declares append_json_text and parse_json. The section comment credits the whole hand-made writer to json_text.cpp. The parse_json comment only explains the kMaxJsonDepth limit and the *error out-parameter. With the scalar writing and the parser each in their own file, both comments send a reader to the wrong place, or to no place at all. Nothing about behaviour changes: the declarations, kMaxFileBytes, kMaxJsonDepth and the signatures all stay as they are. So I am only correcting the comments, not moving declarations into new headers. Callers keep including this one header, and the comments name the source files that hold the bodies.

I also keep the claim that this writer is "the one place" JSON text is made by hand. It is still true, because the writer spans json_text.cpp and the scalar file but is still one writer behind this interface. The build system probably needs the new source files listed, and that still needs a check. No new test is needed. The existing cache file tests compare saved text exactly and re-read it with parse_json, so they should keep passing unchanged.